The recovery dialog lists every leftover copy at once. With a large pile of copies it is slow to open and slow to act on, and choosing Recover on everything could open an unbounded number of editors. Captions, original paths and error texts also go into the list as they are, so characters that cannot be seen, or that disguise a name, pass unnoticed. The dialog should show a bounded batch at a time and say how many copies are still waiting. The next batch should appear once the current one is decided, and hidden characters in names should be made visible.

Right now the frmRecovery constructor walks all of m_entries in one loop. For each entry it builds a QTreeWidgetItem from the caption (with its trailing asterisk chopped), the original path or "(never saved)", and the saved time. It tags the row with its index under kEntryRole, greys out unreadable rows and selects every row. Nothing limits the count. Every setSelected and every delete in Decide is a separate selection change on the list, so the cost grows with each row. Recover on a full selection then recovers everything in one go.

I'll move the filling into a ListNext method that adds at most kMaxListed rows starting at a new m_listed counter. The constructor calls it after TranslateForm. The row's kEntryRole stays the index into m_entries, now int(m_listed), so Decide and m_actions keep working unchanged. Below the list goes a plain-text, word-wrapping label. It shows "%1 more copies are listed when these are decided." through TranslateMessageWith with id 0612, and is hidden when nothing is waiting. Its text is empty when hidden because it is computed, not one of the form's designed texts, so TranslateForm should not own it. ListNext ends with UpdateButtons, so the buttons match each new batch.

I prefer batching to some other design, such as a capped Recover that quietly drops the rest. The user still decides every copy, and nothing stays in the store unnoticed. In Decide, once the list is empty and m_listed is still short of m_entries.size(), I list the next batch and return instead of accepting. The dialog only closes when the last batch is gone. One subtlety is that Recover skips unreadable rows, so those rows stay and the list is not empty. That is correct, because the user must still discard them before more appear.

For speed I wrap both the filling loop and the deletion loop in a QSignalBlocker on m_list. The selection then changes once for the whole action, not once per row. Because the blocker silences the signal entirely, the buttons have to be brought up to date explicitly afterwards. ListNext does that itself, and the rest of Decide probably already calls UpdateButtons. I still need to check that.

For the hidden characters I'll add a VisibleCaption helper. It goes on the caption or error in column zero, on the original path, and on the tooltip of unreadable rows. The same helper has to be used for window titles too, in frmEditor::SetCaption and PageCanvas::ShowCaption. Once titles are transformed, FindOpenEditor and frmContainer::IsFileOpen compare titles against raw paths, so they must pass the path through VisibleCaption before comparing. Otherwise an already open file would no longer be found and could open twice.

Tests should pin down a few things. Planting more copies than one batch must show only kMaxListed rows and the waiting count in the label. Deciding the batch must bring up the next one, and the dialog must close only after the last. The label must be hidden and empty when everything fits. Recovering many copies must open only a bounded number of editors at a time. A caption holding a control or invisible character must appear visibly both in the list and in the editor's title. The open-file lookup must still match that editor.